The read-back reports its failures in a vocabulary of its own. The download and the transfer engine each have another one, and translating between them loses detail. A busy device and one that lacks function 20 both come out as the same "exception". The exception code is taken from whichever read was refused last, which need not be the request that failed. Callers must also pass the read-back a first transaction id by hand, so that a download's late replies cannot pass for the read-back's. I want one outcome vocabulary across download and read-back, with the exception code tied to the request that failed and transaction ids that continue along the connection without the caller's help.

Today `ReadPlan::Judge` returns a `Verdict` (good, wrong, busy, refused). On an exception it also stores the code in `m_exception`, which `LastException()` exposes. The transfer engine turns verdicts into its own `Outcome`. Then `ImageReadBack::OnSettled` runs a switch that maps each `Outcome` to a `ReadFailure`: busy and refused both become `kException`, with the code read back from `m_plan.LastException()`. `kWrong` and an impossible `kGood` both become `kMalformed`. So there are three enums for one idea, plus a `ChunkResult` on the download side built by `ResultOf`.

The exception-code path has a real flaw. As the comment in `Judge` says, requests may settle in any order, and retries interleave with them. `m_exception` therefore holds the code of the most recent exception seen by any request, not necessarily the one whose settlement is recorded in `failedAt`. The fix is for the judgement itself to carry the code. `Judge` will return a `Result` holding an `Outcome` and, when the device answered with an exception, its code. The plan then keeps no per-exception state, and `LastException` and `m_exception` go away. The switch in `OnSettled` becomes two assignments: `result.outcome` into `m_failure.failure` and `result.exception` into `m_failure.exceptionCode`. `OnRetry` hands `why.outcome` to the notices.

I could keep `ReadFailure` and only fix where the code comes from. But the mapping switch adds nothing except lost distinctions, and the download has the same kind of translation. Folding `Verdict` into `Outcome` is cleaner: `Outcome` already has every value `Verdict` had, plus no-reply and connection-lost. `VerifyReport::failure` then becomes an `Outcome`, with `kGood` meaning nothing failed. The report's comment has to spell out that mapping: busy or refused with `exceptionCode`, no-reply, connection lost, and `kWrong` for a reply that is not the answer. The stopped or given-up branch of `Report()` then yields `Outcome::kConnectionLost` or `Outcome::kGood` instead of the `ReadFailure` values.

Transaction ids move into the same cleanup. `ImageReadBack` takes a `std::uint16_t firstTransaction` and passes it to the transfer along with a flag. `VerifyImage` forwards a caller-supplied value, and the comment explains it must continue from a download's ids. Instead, `ImageReadBack` will take a `TransactionIds&` and give the transfer a pointer to it, and `VerifyImage` will pass `link.Transactions()`. Continuity then comes from the connection rather than from each caller remembering. `ChunkedDownload` does the same but passes null when `options.TransactionIds()` is off. The transfer engine, the download's `OutcomeOf`, and every caller of `VerifyImage` and the two constructors need updating. Anything that printed `ReadFailure` values, probably in reporting or fleet code, needs a look too.

A few edge cases matter. The malformed-reply case returns `{Outcome::kWrong}` with no code, so `exceptionCode` stays 0 for it. The same holds for no-reply and connection-lost results, which the engine produces. Only the first non-good settlement is recorded, because `m_failed` guards `OnSettled`. A success must leave `failure` at `kGood` and `exceptionCode` at 0. Busy and refused now reach the report as different values, so consumers that treated "exception" as one case may need both branches.

Tests should pin several things down. With two requests refused by different exception codes, the code reported belongs to the request at `failedAt`. Exception 06 reports `kBusy` and other codes report `kRefused`, each with its code. A malformed reply reports `kWrong`. A clean read-back reports `kGood`. A stopped read-back reports `kGood` with `cancelled` set, and a given-up connection reports `kConnectionLost`. Finally, a read-back run on a link after a download uses transaction ids that follow on from the download's rather than restarting.